When the program is started again while it is already running, the second start hands its documents to the first, and they open straight away. During a show that can replace what the audience is looking at. The hand-over should instead let the running window decide, so that documents can wait for the operator. The hand-over channel also needs to hold up: a client that sends half a message and goes silent should not block the next start, and neither should a huge list of paths. A missing or unusable runtime folder should not break it. A running instance that holds the lock but never answers should not stall a new start.

Today, as the test reads, the running instance turns a hand-over into two separate effects. It emits activationRequested so the window comes forward, and it posts one file-open event per path to the application. Those events take the same route as any user opening a file, so a document handed over mid-show goes through openPath and takes over the screen. The test had to install an event filter on qApp and flush posted events just to see what arrived. That shows how indirect the path is.

I want one signal, handedOver, that carries the list in order. An empty list means "only bring the window up". runApplication connects it to a new receiveHandOver method of the main window, and that method passes the list to a small notice in the status bar. During a show the notice holds the documents for the operator. I use a queued connection so the socket gets its answer before the window does anything with the paths. Posting file-open events would be less work, but it keeps the policy in the wrong place: the window could not tell a hand-over from a deliberate open.

The channel itself needs limits. A client that connects and sends nothing, or sends a partial JSON array and stops, should be dropped after a client timeout, ClientTimeoutMs. The server must not wait on it forever. An oversized request also needs a cap. I keep the first MaxPaths paths, emit those, and log a warning naming how many were left out; the test pins it as "19900 more documents of one hand-over were left out". The client is still answered. The next client must then get "ok\n" quickly, which shows the big request did not tie up the server.

The runtime folder needs a fallback. If XDG_RUNTIME_DIR is missing or points at a file, and the temporary folder is unusable too, I fall back to a private folder under the cache location, created with mode 0700. A related case is a lock held by a process that never answers. The later start should give up after ConnectTimeoutMs, warn "The running instance does not answer; starting another one", and carry on as a new instance. Waiting there would leave the user with no window at all.

Several cases need care. Relative paths are made absolute by the later start against its own working directory. Order is kept across several documents. A --verify run never hands over, so it should produce no signal at all. Both a half message and an empty write must end in a disconnect with no reply and no signal. Environment variables that the runtime-folder test changes have to be restored afterwards, including unsetting TMPDIR if it was absent before.

The tests switch from the event filter to a QSignalSpy on handedOver and compare one string list per hand-over. The existing rows stay: the relative path, the ordered pair, the empty request that only asks for the window, and the verify run. The malformed-request test grows into one for malformed or idle clients, with the silent rows and a timeout tied to ClientTimeoutMs. A flood test checks the cut, the warning and the speed of the following answer. A runtime-folder test checks the fallback location, its 0700 mode and the bounded wait on a held but silent lock. The HandOverNotice widget still needs a look for what it does outside a show.